Some AVI files carry a video stream header whose scale or rate is damaged. The picture then plays far too fast or far too slow, and the reported length is many times off, even though the main header's frame time and the sound track agree on how long the film really is. When both of those sources clearly say the video header is wrong, the AVI reader should time the picture stream by the main header instead. It should also keep the original header values so the fix can be reported.

Today the video header's dwScale and dwRate are taken as they stand. Each chunk's time comes from GetRefTime by frame number, so a broken rate stretches or squeezes the whole picture stream. That length flows into the stream's timing, and probably into GetTotalTime too. The main header's dwMicroSecPerFrame is a second opinion the reader never consults, and neither is the sound stream's own length, measured by byte position.

I want to act only after BuildIndex (or EmptyIndex) has run, because chunk counts and audio totals are needed, so the check goes right after that in Init. First I discard a main frame time that is itself implausible, below StreamTime::kMillisecond or above kStepAhead. Then I take the longest audio length from the audio streams that have chunks. For each "vids" stream with chunks, I compare its header length, measured from rtStart, against the main frame time multiplied by the chunk count. The rate is replaced only when the two differ by kLengthOff in either direction, and only when the main header's length is not itself far from the sound's (a file without sound relies on the main header alone). I could shrink the tolerance or trust the main header unconditionally, but avi headers disagree mildly all the time, so only gross mismatches should count. The replacement sets dwScale to dwMicroSecPerFrame and dwRate to 1000000, and records the old pair in new mendedScale and mendedRate fields on AviStream, where both zero means the rate was kept. The header declaration and the StreamTime include need updating to match.

Tests should pin down three things. A video rate ten times off with agreeing sound gets mended. A mild mismatch is left alone. When the main header disagrees with the sound, nothing changes.